In the clipboard capture test, the `serving` lambda is crammed onto one overlong line, which breaks the formatting style used elsewhere and is hard to read. It should be wrapped to match that style, with the test's behaviour left exactly as it is.

The `serving` lambda in ClipboardIsServedUntilAnotherProgramTakesIt runs pgrep through RunShell. It reports true when a forked copy of the capture command is still alive with the region 7,9,47,33, delay 1 and clipboard arguments. The bracketed [c] in the pattern probably keeps the shell running pgrep from matching its own command line. The whole lambda sits on one line long enough to trip the formatter. I am doing the same kind of tidy-up in the portal-routing helper, where the long condition gets wrapped and the active-window lookup moves into a named local.

I could shorten the line by pulling the pattern into a separate variable. I would rather keep the command string in one piece, so it stays greppable and obviously identical. So I only move the return statement onto its own line inside the braces. The edge case is the string itself: the [c] bracket, the quoting and the redirect to /dev/null must not change, or the check could match the wrong process. No new test is needed; this test should behave exactly as before.